On high-DPI screens, for example at 200 % scaling, the embedded pictures placed in panels come out as low-resolution images that are blown up and blurry. They should be drawn sharply at the screen's scale, so they look right on HiDPI displays and not only at 100 %.

Right now AddPicture loads the embedded picture as one wxImage and hands it to VrnImgPanel through SetImage. It sizes the panel's minimum and current client size from the image's pixel size. A single bitmap only has one resolution, so at 200 % it gets scaled up. This is the same problem the message-box icons, the button icons and the menu art have, and those are all moving to wxBitmapBundle. The clean fix here is to load the picture as a bundle with LoadEmbeddedBundle and pass it to the panel's SetPicture. That way the panel can choose the bitmap that fits its window's scale, and I don't have to rescale a wxImage myself.

The sizing changes too. The bundle's GetDefaultSize is the logical size at 100 %. Using it for the min and client size keeps the layout in DIP terms and doesn't double it on HiDPI. The early return when the picture fails to load stays as it is. A test should check two things at 100 % and at 200 %. First, a valid picture gives the same logical panel size at both scales. Second, a missing resource still returns nullptr.